Between captures, the X11 screen-capture pool keeps its shared-memory segments attached, so an idle app holds memory sized for whole screens with nothing to show for it. Between captures it should let every segment go. Warm ones should go at once. A segment that an image handed out still shows should go when that image goes, not return to the pool. The next capture should warm up again and go back to reusing the segments it hands back, so capture speed stays as it is.

Today `detail::ShmImagePool` warms one segment per screen rect and `grab` takes that warm segment and returns a `QImage` over its memory. The existing warming test shows the free count going from 2 to 0 after grabbing both screens. From the last part of the new test I take it that a segment comes back to the free list when its image is dropped, so it can serve the next grab. Nothing ever gives the segments back while the app sits idle in the tray.

I want a resting step the shell can call after a capture. It detaches every free segment right away. It must not detach a segment a live image still points into, or that image would read freed memory. So that segment is only flagged: when its image's cleanup runs, it is detached instead of going back to the free list. The next `warm` clears the resting state, so grabs after it refill the free list as before. Dropping the whole pool would be blunter: it throws away the X connection, and the images still out would need the pool anyway.

The test should count attachments as the kernel sees them, not trust the pool's own bookkeeping. So it counts "/SYSV" entries in /proc/self/maps, which needs `QFile`. It pins down several steps. Two segments attach on warm. One is left after resting while an image is held, and the free count is zero. None is left once the image is released, and the free count is still zero. After warming again, a grab whose image is dropped leaves one free segment.